The test helper that reads back a request log only returns the message lines. Tests also need to check the other kinds of records the log keeps, such as item records, in the order they were written. Today a test has no way to see them without copying the helper's restore-and-read logic. Existing callers must keep working unchanged.

Right now `log_msgs<R>` builds a request of kind `R` from the path, pulls every line out with `get_log(0x7FFFFFF0, lines)`, and resets the id with `KV_TransLogTrans::set_id_log(0)`. It then keeps only the elements whose kind is `KV_FILE_REQ_LOG_ELEM_MSG`. That hard-coded filter is the only thing standing between tests and the rest of the records. New tests around the rename and delete entries, and the move and mirror source handling, probably want to assert which paths got recorded.

I'll generalise the helper into one that takes a `KV_FILE_REQ_LOG_ELEM` kind and keeps matching texts in record order, still returning empty when the log does not restore. `log_msgs` then becomes a thin wrapper that passes the message kind, so existing callers need no edits. Adding a parallel helper would duplicate the restore sequence and the id reset, so I'm not doing that. A test should pin down that the message results are the same as before, and that asking for item records returns only those records, in order.